Looking up a device by host name blocks the calling thread until the system resolver answers, however long that takes. A connection or worker that is told to stop while a lookup hangs cannot stop, so shutdown waits on it. The lookup should accept a way to check for cancellation. When cancelled, it should return failure promptly with a "cancelled" error and leave the caller's output untouched. An answer that arrives later must be dropped. Uncancelled lookups should still wait for the answer and return the address as before.

Today `LookupIPv4` probably resolves the name on the caller's own thread with the system resolver. That call cannot be interrupted, so nothing the caller does afterwards can cut the wait short. Connection threads that resolve their device's name then stay stuck while their owner waits to terminate them. To make cancellation possible, the resolve has to happen on a separate resolver thread. The caller waits for it while polling a cancel predicate it passes in, and returns false as soon as the predicate says so. I then set the last error to ECANCELED so `LastErrorText` reports it like any other failure.

The hard part is what the abandoned resolver thread does when its answer finally comes. I will not join it on cancel, because that brings the hang back. It also must not write through the caller's out pointer, since that variable may be gone by then. So the result has to live in state that the resolver thread shares with the caller and that outlives the caller. The caller copies into `*out` only on success and only while it is still waiting. The uncancelled path still has to block until the answer comes, even a slow one.

Testing needs a resolver I can hold back. I plan a `SlowResolver` helper in the shared connection test utilities. It holds each answer until `Release()` and answers 10.1.2.3 for "device.example". It also counts the lookups still running and the ones answered. `LookupIPv4` then needs some test hook to route through it, and I still need to check where that hook fits.

The tests should pin down the following:
- A lookup that is never cancelled waits for the late release and returns the address.
- A cancelled lookup returns false well within 1500 ms and leaves the error text at ECANCELED.
- It writes nothing to its output.
- The resolver is still running after the cancel.
- Once released and answered, its late answer still leaves the output unchanged.